The `vevedo-cli hub --help` output explains what the hub does, but it never shows a working command line. Users cannot see how to combine `--share`, `--share-read-only`, `--listen` and `--metrics`, or how to reach the hub from another machine. The help should show a realistic session.

DeclareHub sets up the hub subcommand. It gives the subcommand a description of how frames are turned around between clients and the instrument, then adds the ports, `--listen` and the other options. The options work, but nothing shows them used together. A user who wants the GUI on one shared Comm Port, a recording on a read-only one, remote `set` over TCP and Prometheus scraping has to guess the combination. I want a CLI11 footer on the hub subcommand rather than a longer description. A footer prints after the option list, which is where examples belong, and the description stays a summary.

The example starts the hub on port 1, sharing Comm Port 5 read-write and 6 read-only, listening and serving metrics on loopback. Then it runs vevedo on 5, `record` on 6 and `set` through `tcp://127.0.0.1:9200`. A second example runs `record` through an SSH tunnel rather than exposing the listener. Every flag in it has to match a real option, including `set`'s `--password` and `--yes`, which still needs a look. A help-output test could check that the footer appears.